When a USB serial adapter is unplugged while its port is open, the program does not notice. Reads just come back empty, and the session looks idle instead of dead. It should detect the loss, close the port, tell the operator with a line in the monitor and allow reopening, without blocking unattended runs.

Right now QtSio::sio_read asks the driver for pending bytes with a zero-timeout waitForReadyRead and then calls read. It maps any result of zero or less to 0. So a pty whose far side is gone, which reads as EIO, looks exactly like "nothing arrived yet", and the poller keeps polling forever. QSerialPort already records the condition in error() as ResourceError or ReadError, and it may close the port itself. The fix is to tell callers apart by returning PortLost rather than 0 in that case. The alternative is reacting to the errorOccurred signal, but that depends on the event loop running, and this read path is deliberately poll-driven.

The error is sticky, so I clear it before reading. Otherwise an old, harmless error could later be reported as a loss. I treat a closed port as lost too. cComm probably needs to turn PortLost into its OnLost signal; that still needs a look. frmMain handles that signal by closing the port, unless a search is running. A test should pin down that an empty read on a healthy port still returns 0, and that a vanished pty returns PortLost.